The alternate-file test reaches into the DIE's raw `ao` pointer after calling the name lookup and only counts DIEs whose origin was resolved. That ties the test to internal caching and lets a wrong name, or a reference that never resolves, pass silently. Rewrite the test so it checks through public lookups that DW_FORM_GNU_ref_alt references land on the right DIE in the common file and give it the right name.

Right now the walk looks for DIEs with VX_DWARF_DIE_F_AO_ALTERNATE and calls vx_dwarf_die_name only for its side effect. It then reads d->ao, skips null and VX_DWARF_DIE_AO_FAILED, and checks that the origin's dwarf is o.dwarf->alternate. So it depends on the name lookup filling `ao`, which is probably not how that field should be used any more. It also counts only successes, so a reference that fails to resolve just drops out. It never compares names.

Instead I'll compute the expected target myself with vx_dwarf_die_get(o.dwarf->alternate, d->cache.ao_offset). When that DIE exists and d has no name of its own, the name must come through the reference, so vx_dwarf_die_name(d) should equal target->cache.name. When VX_DWARF_DIE_F_ABSTRACT_ORIGIN is set, vx_dwarf_die_abstract_origin(d) must return that same target. DIEs with their own name are skipped, since their name says nothing about the reference. Specification-only DIEs still get the name check. The seen counter still needs a look to confirm it stays above zero for the fixture.